The IBKR market-data subscriptions (depth, trades, RT volume) start their tasks fire-and-forget, so the caller gets only a queue receiver and has no way to stop a task or learn when it has ended. Whoever owns a broker session should be able to abort or wait on every task it starts. That way, shutting down or tearing down a session leaves nothing running behind it.

Right now subscribe_market_depth, subscribe_trades and subscribe_rt_volume each log their "Subscribing" line, make a channel and call rt::spawn without keeping what it returns. Then they hand back only the rt::Receiver. A task ends only when its request fails, its stream ends, or its receiver is dropped. Dropping the receiver is a slow, indirect way to stop it, and nothing can wait for it to finish. The start_broker_session caller does the same with the company-info and connection-holder spawns. So the session owns nothing it can join or abort.

I'll keep rt::spawn's handle and return it with the receiver in a small templated pair, Subscribed<T>, with rx and task. That beats adding an out-parameter or a separate registry, and it keeps the queue and its producer together. The header comment has to say a handle can now abort the task. Ending still releases the subscription and the client share, and that must hold on abort too. That part of the task code probably needs a look, to be sure the cancel still reaches the gateway when the coroutine is cancelled rather than finishing normally.

start_broker_session moves each rx into BrokerFeeds and gathers all five handles in a new feeds.tasks. This matches the FeedFactory changes, where start_ws and start_quic return rt::TaskHandle and the tunnel's start returns its loop's handle. The test fakes return empty handles.

A test should check that aborting a returned handle ends its task and frees the client share. It should also check that receivers still work as before.